When a file is viewed through the desktop's default opener and that opener cannot handle it (for example xdg-open reports "no method available" and exits with an error), the user sees nothing. The launch counts as a success, so the file never opens and nothing says why. The failure should be reported to the user instead. The message should name the file, quote what the opener printed, and suggest choosing a viewer in View, Properties. Without it, a broken desktop setup looks exactly like the program ignoring the click.

Today `QtCommandUi::StartProgram` starts the viewer detached. It returns true if the program could be launched and false if it could not, as the existing test with "true" and a nonexistent program shows. For the desktop opener, `kDesktopOpener`, this is not enough. xdg-open starts fine and only later exits non-zero with its complaint on stderr. A detached start never sees that exit, so the failure is lost.

My plan is to run the desktop opener case as a watched process: keep the QProcess alive, collect its stderr, and report when it finishes with a failing exit code. `StartProgram` still returns true because the launch itself worked, and the report comes later through a sink the UI can be given. I would rather not wait synchronously for the opener, since that would freeze the window whenever the opener is slow or launches a long-lived program. Other viewer programs keep the detached path.

The message reads "The desktop has no program to open", then the path, a blank line, the opener's stderr as printed, and finally "Choose a viewer in View, Properties." The edge cases are an opener that succeeds (say nothing) and a process that outlives the UI. I probably need ownership through a smart pointer or a parent to handle the second. The test puts a fake xdg-open script on PATH that prints the real complaint and exits 3, then restores PATH. It waits up to 5000 ms for the sink to be called and checks the exact text.